The portrait part pictures the squad and scouting screens draw are cached on the main menu, so those screens depend on the menu object just to draw a face. The cache should live with the portrait drawing code, with no tie to the main menu.

Today MainMenu keeps a mutable QList<QPixmap> PortImage. PortImagePicture(n) fills it from PortraitPartPictures() on first call and returns part n from 1 to the list's size, or a null pixmap otherwise. The squad code and tests reach through MainMenu::instance() to get a face part. The menu itself shows no portraits, so the cache is in the wrong place. The comments also say the menu is made anew after an unload, which would throw the cache away with it.

I will move the lookup next to PortraitPartPictures as a free function holding a function-local static list. The same lazy fill and bounds check stay. Pixmaps must be freed before the QApplication goes away, so I register a qAddPostRoutine that clears the list. Then I drop PortImagePicture and PortImage from MainMenu and its PortraitPictures include. PortraitBox and the squad test switch to the new function. The test should check that part n matches the nth entry of PortraitPartPictures, and that 0 and values past the end give a null picture.